Several date-calendar source files each carry their own private copy of the same small number-formatting helpers. One pads a number with leading zeros to two digits; another writes a number with a leading space when it is not negative, for the descriptive and long date texts. The copies are identical in behaviour but are maintained separately, and each file pulls in its own formatting headers for them. The formatting rules should live in one place that all the date modules share, so they cannot drift apart. Every text these modules produce should come out exactly as it does today.

In this file, `Text` for a `TvgDate` builds the short form from the cycle and year plus `TwoDigits(month)` and `TwoDigits(day)`, which is an snprintf with "%02d". The descriptive and long forms use a local `NumberText` that prefixes a space to non-negative numbers and leaves the minus sign alone otherwise. The file that handles `EuroDate` has byte-for-byte the same two helpers. The VR/LDT file has a `Padded(n, width)` with a variable width. The shared date-texts module already keeps its own `TwoDigits` for time-of-day output. That makes four copies of one idea.

I'll add `ZeroPadded(int64_t, int width)` and `SpacedNumber(int64_t)` to the shared `tavr::dates` module, declared in `DateTexts.h`. I'm generalising on the `Padded` shape rather than the two-digit one, because the LDT year needs a width of 3. The module's own `TwoDigits` then just delegates to `ZeroPadded(n, 2)`. I'm not moving this into `strproc`, even though `Ordinal` lives there, because both helpers are specific to date texts. In this file I drop the local helpers and `<cstdio>`, include `DateTexts.h`, and call the helpers through the `dates::` prefix. That prefix probably resolves because this file sits inside namespace `tavr`, but it is worth confirming.

Behaviour has to be identical. Widening from int32 to int64 and using "%0*lld" gives the same output for every int32 value, including negatives. The comment on the new helpers gives "-5" for -5, since the minus sign counts toward the width. The 32-byte buffer is enough for any 64-bit value. A test should pin down the short form with one-digit month and day ("-07-03"), and the descriptive and long forms for a non-negative versus a negative cycle and year. In the long form a non-negative number appears as " 4696" after a space, and a negative one appears straight after "year" with no space.